Which buttons and menu items a simulation shows is passed around as a raw std::uint16_t mask. The function keys are tested against a local array of magic numbers (2, 4, 8, 16, 32), and the clock and table bits are loose integer constants. Every caller repeats its own bit arithmetic, sometimes as "!= 0" and sometimes as "== bit", and nothing stops an unrelated integer from being passed in. I want this "shown buttons" set to be a typed value with one way to ask whether a button is shown. Behaviour must stay exactly as it is today.

Today ConfigureButtons takes a std::uint16_t mask. It decides F2..F6 visibility with mask & kKeyBits[IndexOf(k)] and decides the clock buttons with mask & TimerButtonsBit compared to TimerButtonsBit, then stores the mask in Window.ButtonMask. SyncViewMenu, the clock code, Filer1Click and the tests each repeat that arithmetic against ButtonMask. The values a catalogue entry holds have no type of their own, so a literal 0 or any number fits. The bit table kKeyBits has to stay in step with the FKey order by hand.

I'll add a scoped enum, Buttons, next to FKey. Its values are None, F2..F6 as 2..32, Clock as 128 and Table as 256, which keeps the existing numbers. It gets an operator| and a single predicate, Shows, that asks whether all the wanted bits are set. For a single-bit query that gives the same answer as both the old "!= 0" form and the old "== bit" form, so behaviour doesn't change. ButtonOf(FKey) computes 2 << key, which maps F2..F6 onto 2..32 and lets kKeyBits go.

The enum is scoped, so the changes ripple outward. ConfigureButtons takes Buttons, and its callers pass Buttons::None or entry->Shown. The field becomes ShownButtons, CatalogueEntry::Mask becomes Shown, and TimerButtonsBit and TableBit disappear. The same switch is needed in the clock's Animated, the test driver's tick loop, Filer1Click and the tests. The catalogue's initialisers probably need rewriting with the | operator, which is worth a look. The tests should pin down that every menu entry still shows exactly the F-key, Run and print-table controls that its flags name, and that an entry with no flags leaves ShownButtons at None.